The editor cannot be told which legacy code page to use for files that are not Unicode. There is also no way to reopen the current file in a different encoding or to convert its line breaks. Users need a "codepage" setting, read at startup from the Settings section of the settings file, and File menu entries for "Reopen with Encoding" and "Convert Line Breaks".

At present the main window reads only the editor font size from the Settings section inside FormCreate, and nothing in the window owns encoding or line-break state. I will hold a TEncodingStatus object in the window, built in the constructor next to highlighting_ and editorOptions_, so encoding commands get the same per-subsystem ownership that the existing subsystems have. The window only needs a forward declaration and a pointer member for it. The menu code builds its Reopen submenu from codepage::Choices() and its line-break submenu from TEncodingStatus::BreakCommands().

Reading the code page gets its own private member, readCodePage(), called inside the same settings block as the font size. That way a failure is reported together with the other settings. Whitespace is trimmed, and an empty or missing value keeps the editor's default. A name that codepage::ByName does not recognise, or that is not a legacy page, throws a QuorvelError that names the value. Tests should cover an empty value, a padded valid name, an unknown name, and a known page that is not legacy.